The render command can only set parameters before processing starts. That makes it impossible to check, offline and repeatably, how the effect responds when a parameter moves while audio is running. Such automation is where clicks, zipper noise or wrong smoothing would show up. I want the command to accept timed changes, written as `--set-at SAMPLE:ID=normalised` and repeatable. Each change should take effect exactly at its input frame, and the output should not depend on the block size. Bad input should fail as a usage error before any audio is processed: a malformed or fractional sample, an unknown ID, an out-of-range value, or a frame past the end of the input.

Today `parseRender` turns each `--set` into `options.sets` through `CommandLine::parseSetting`. `render` then applies them with `CommandLine::apply` before any audio moves. The processing loop walks the input in fixed steps of `options.block`, and each step is `min(block, length - start)` frames. `instance->process` receives only input buffers, output buffers and a frame count. So the only place a parameter can change is between two process calls, and a boundary lands only on multiples of the block size.

The obvious shortcut is to apply each change at the first block boundary at or after its sample. I reject it because the result would then depend on `--block`, and a test could not say where the change is heard. Instead I split blocks: before each block I apply every change due at `start`, and the block ends at whichever comes first, `options.block` frames or the next pending change. The change then takes effect at exactly its frame for any block size, and blocks without a change pending keep their full size. To make this work, `n` becomes an `int64` carried in the loop header so `start` can advance by it. It is cast to `int` for `read`, `process` and `writeFrames`, which is safe because it never exceeds `options.block`.

Parsing splits the value at the first colon. The part before it goes through `parseNumber` and must be whole, not negative and no more than 9.0e15, so the double converts cleanly to `juce::int64`. If there is no colon, the error names the expected form. The rest reuses `CommandLine::parseSetting` into a one-element `Settings`. That way the ID=value syntax and its value checks, probably including the 0 to 1 range, match `--set`. I keep changes as pairs of sample and (ID, value) in a new `changes` vector on `RenderOptions`.

Some checks need the loaded instance, so they run right after the `--set` values are applied and before the state is loaded or any frame is processed. Every change's ID must pass `hasParameter`, and its sample must be below `length`. Both failures exit with `exitUsage`. A sample equal to `length` would never be reached by the loop and would silently do nothing, which is why it counts as an error. After the checks I `std::stable_sort` by sample, so changes at one frame keep the order given on the command line. That needs `<algorithm>`. A change at sample 0 is applied before the first block as a live change, not folded into the initial state. If `setParameter` returns nonzero mid-render, I fail with a message that includes the effect's result code. I also update the render synopsis to show the new option after `--set`, moving the state options to a line of their own.

The test should render a plain file and then one with two changes. One is at 4801, which is a multiple of neither 512 nor 1000. The other, at 2000, sets a parameter to the value it already holds. I run it for both block sizes and require that the first differing frame is exactly 4801. That proves the block is cut at the change, and that an earlier no-op change leaves the sound untouched.

Failure cases should cover a missing sample, a fractional one, a negative one, a value above one, an unknown ID and a sample equal to the input length, each exiting 2. The unknown-ID case also passes `--state-out`, to confirm the command still stops with a usage error when state output is requested.